The dictd test database helper can only give each definition text one index line. Real dictd databases often name one text by several headwords, such as a verb and its inflected forms. Tests need a way to build such databases, so that the importer's handling of shared texts gets covered.

Right now `WLDictdTestDatabase::add` appends the text to `m_data` and writes one index line. That line holds the headword, then the current data size as the offset and the text's length, both encoded with `WLDictdIndex::encodeNumber`. The only other way to get a second line pointing at the same bytes is to build it by hand with `addRawIndexLine`, which means working out the offset. I'd rather keep the "offset TAB length" of the last added text in a member, `m_lastPlace`, and reuse it. A new `addShared(headword)` then writes another index line with that same place and adds nothing to the data.

`add` has to compute that place once, store it and build its own line from it, so a shared line matches exactly. Calling `addShared` before any `add` would write an index line with an empty place, and that is probably only misuse. The header needs the declaration and the member. The importer test's sample then grows shared headwords such as "defined" and "defining" under "define". The test should check that they come out as separate entries in index order.